Scrolling the grid, whether by wheel, by scroll-bar arrows and page areas, or by dragging the thumb, repaints the whole grid on every step. It should instead move the rows that stay in view and paint only the rows that come into view. The result must look exactly like a full repaint, child controls included, and scrolling should feel lighter.

Today ScrollBy, the thumb drag in MouseMoveAt and Wheel each call SetTopRow and then Invalidate, so every step paints every row again. I want ViewChanged, on a Change::Scroll, to lay out again so the new first row is clamped. It should then try to shift the existing pixels from the old top row to the new one and invalidate only the strip that comes into view. If that fails, it falls back to a full Invalidate. For this the grid needs to know which top row the window's pixels actually show. I keep that in m_shownTopRow. Paint sets it, and LayoutChanged resets it to -1 ("unknown") so that a later scroll cannot move stale pixels. The explicit Invalidate calls in the scroll paths then go, because ViewChanged handles the repaint.

The catch is that moved pixels must equal freshly painted ones. So RowRect should return the whole row, even for a last row cut by the data area. Paint then clips to l.data, so a row looks the same wherever it lies. Paint also has to test against the exact update region rather than its bounding box, since a strip plus the scroll bar would otherwise cover every row. The test should scroll by several deltas in both directions, with a child label present. It should check that a moved row is not in the update region, and that the pixels match a full repaint.